The setup scaling benchmark can only print its whole table, every figure timed over several repetitions. That makes it awkward to profile a single case under callgrind. I want a way to run exactly one setup (loggers or diagnostics, chosen sizes, members or settings first) once, so its instruction counts can be examined alone.

Today main reads an optional repetition count from argv[1], falling back to 3 and clamping to at least 1. It then runs Table<Logging> and Table<Diagnostics>, each of which times many size combinations. Under callgrind, that mixes all the cases into one profile and multiplies the cost. Seconds<Manager>(members, patterns, membersFirst, repetitions) already measures one configuration. So the simplest route is a separate command form, "one", that calls it directly with one repetition and prints the time. I won't add filter options to Table.

I only take this path when there are exactly six arguments and argv[1] is "one". Anything else keeps the old behaviour, so a plain number still means repetitions. The sizes are parsed with strtoul and are not validated. Any word other than "loggers" picks Diagnostics, and any word other than "members" means settings first. That is loose but fine for a developer tool. The usage comment at the top should document the new form. A quick check is to run "one loggers" with small sizes and confirm it prints a single seconds value.